Two problems with meter setup. When the clock follows the PC and the hour is entered just before the hour rolls over, the minutes are entered after the PC clock has already moved to the next hour, so the meter ends up a full hour off. It should instead keep the hour it was given and land on that hour's last minute. Separately, when a setup ends because the meter's port is lost or the meter stops answering, the result should carry a clear failure message saying which of these happened, so users know why it ended.

The existing test for a clock following the PC only covers the easy case: it starts at 9:41:50, steps the rig's clock through the setup, and checks that the meter's minute reads 42 because the minutes item is reached about ten seconds later. It never looks at the hour, so a rollover between walking the hour and walking the minutes goes unnoticed. If the hour is set at 9:59:5x and the minutes just after 10:00, the minute value probably comes straight from the PC clock at that moment, which gives 00 under an hour of 9. That is 9:00, nearly an hour behind. The fix I want is for the minute to be limited to the last minute of the hour that was already entered, 59, rather than wrapping. Going back to re-walk the hour would be another option, but it adds extra key presses and more timing risk on the meter.

I am turning the test into a data-driven one with a start time and the expected hour and minute, and comparing a QTime built from the meter's hour and minute so both fields are checked. The PC datetime is now passed to clockOnly as it is, seconds included, instead of a minute-truncated value, so the request holds the real start. The two rows are the next-minute case and the past-the-hour case starting at 9:59:41, which should give 9:59.

For the second issue, SetupJob's done with PortLost or TimedOut should produce a SetupResult whose failure names the cause. I still need to check what done does today for those outcomes; it probably leaves failure empty or uses one generic message. The test builds a job with an empty request and a callback that captures r.failure, calls done(outcome), and compares the text against "The meter's port was lost during the setup." and "The meter stopped answering during the setup." Because link::JobOutcome is used as a QTest column, it needs Q_DECLARE_METATYPE.

On the implementation side, this means changing SetupJob's completion handling to fill in these messages, and changing the minute computation in the clock-following path to clamp. I should also confirm that building a SetupJob from an empty request does not start any I/O.